The test fakes that play a device over TCP each set up their own loopback listening socket with the same socket, bind, listen and getsockname steps. The only difference is the backlog. I want one shared test-support way to open a listener on an ephemeral loopback port and learn its fd and port, so the fakes stop duplicating it.

In the TCP branch of its constructor, ScriptedDevice opens its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4, reads the kernel-chosen port back through getsockname, and stores the result in m_listener and m_port. Each step goes through check with its own label. A separate fake device in another test does exactly the same, except that its backlog is 1. I don't want any further fakes copying this block a third time.

I'm moving the sequence into a shared test-support helper. The helper takes the backlog as a parameter and returns the fd and host-order port together. Each caller then just copies the two fields into m_listener and m_port, and ScriptedDevice keeps passing 4 while the other fake keeps passing 1. The helper has to keep SOCK_CLOEXEC, the loopback-only bind, and a failing check on every call, so that errors still surface the same way. Ownership of the fd stays with the device, because the returned struct only carries values. The existing tests that connect to these fakes over TCP should keep passing unchanged. That will confirm the port is still reported in host order and that connections still reach the listener.